The read-floor benchmark tool reports only the wall time of its two decode passes. Wall time moves with machine load, disk caching and scheduling, so on a busy or shared machine it is hard to tell whether a change in the number comes from the decoder or from the environment. I'd like the tool to also report how much processor time, user plus system, the two passes took. This should be an extra key on the same single output line, so that existing parsers keep working and comparisons between runs are more trustworthy.

Today main stats the file, works out the reference week, takes a steady_clock timestamp and runs DecodePass twice. It then computes the elapsed wall seconds and checks that both passes agree on records and epochs. Finally it prints one line of key=value pairs ending in seconds. Steady_clock measures elapsed real time only. It counts time the process spends waiting on I/O or descheduled, and that is exactly the noise I want to see apart from the decoder's own cost.

I'll take the process's CPU usage from getrusage with RUSAGE_SELF, adding user and system time, and sampling it just before the first pass and just after the second, the same window as the wall clock. The timevals combine as whole seconds plus a 1e-6 scale on microseconds. I add the two tv_usec fields before scaling, which is fine because a sum above a million still converts correctly. I prefer getrusage over std::clock because clock's meaning varies by platform and it is a single figure. std::clock also has more limited range on some systems. getrusage needs sys/resource.h, which ties the tool to POSIX, and it already includes sys/stat.h, so that is no new constraint. I wrap the call in a small helper in the anonymous namespace and ignore its return value. With RUSAGE_SELF it should not fail, and the zero-initialised struct gives 0 if it does.

The new cpu key goes at the end of the line after seconds, using the same %.6f format. Anything that splits on key=value pairs then keeps working. The header comment must say that both wall and CPU time are reported. Any scripts that collect these lines probably need a look if they should record cpu. A test should check that cpu appears, is non-negative, and is plausibly no more than wall time for this single-threaded decode.